The sprite code and its tests mix formatting styles: some functions put the opening brace on its own line and others attach it, multi-statement lambdas are squeezed onto one line, and enums, switch statements and constructor initializer lists wrap by hand in different ways. This makes the code harder to read and produces noisy, inconsistent diffs. I want these files reformatted to one consistent style that the project's formatter can reproduce, so later changes only show real edits. Nothing about behaviour, test cases or expected values should change.

Right now the formatting is whatever each author typed. In the sprite implementation, the constructor, destructor, `SurfaceSize`, `SetTexCoords`, `Render` and the other methods put the opening brace on its own line. Vertex assignments are paired two per line, as in `quad.v[0].tx = tu1; quad.v[0].ty = tv1;`. The script wrapper packs the `SpriteMethod` enumerators several to a line, and its `OnLuaCall` switch writes each `case` with its `return` on the same line, level with `switch`. In the sprite test, the `DrawCase` table in `RecordedCornersOfEveryDrawingOperation` packs a description, a lambda and the expected corners onto one or two lines, and lambdas like the `SetHotSpot` then `Render` one hold two statements inside a single pair of braces.

The cause is that no single style is applied mechanically, so each hand-wrapped line is a separate judgement. I would rather run the project's formatter over these files and accept what it produces than tidy them by hand, because a manual pass would drift again. The consequences follow the formatter's rules. Braces attach to the function signature. A constructor initializer list that fits goes on a single line below the signature, and one that does not, like the copy constructor's, gets one member per line. Enumerators and statement pairs go one per line. `case` labels indent under `switch`, with `return` on the next line. In the test table, once an entry no longer fits, its description, lambda and expected corners each take their own line. A lambda with more than one statement is expanded.

One edge case needs attention: the row table in `FlipsMoveTexelsAndTheHotSpotOnlyWhenItsFlagChanges`. The rows with trailing comments stay one per line, because a line comment ends the line. The last three rows have no comments, so the formatter packs them onto a single line. That reads worse than a column, but it keeps the result stable under reformatting. I don't want to add an opt-out region or a dummy comment just to keep a vertical layout. The semantic comments in the switch, such as the note on `kDelete`, have to survive in place above their case, and they do.

Nothing outside formatting should move. The expected corner values, including the quarter-turn entries built from `std::cos(static_cast<float>(M_PI / 2))`, the `big` and `s2pi` constants, and the order of cases in both tables must stay exactly as they are. Enumerator order matters most, because `kRender = 1` and the implicit values after it are probably what the method table and Lua dispatch rely on. Splitting them one per line must not reorder or drop any. Other source files in the project probably want the same treatment in the same pass, so the style is uniform, but I still need to check which ones.

No new test is needed, since behaviour must not change. The existing suite is the check: every sprite test should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.